Taking a snapshot of the parameter list before an edit costs too much when a document has many parameters. Every parameter keeps its name, expression, description and unit as four separate strings, so one snapshot can make many small heap allocations only to hold data for undo and change detection. I want a snapshot to cost roughly one allocation for all of its text. Nothing else should change: records must be restored exactly as before, a missing text must still come back as missing, and changed or renamed parameters must still be detected.

At present the constructor of `ParameterEdit` builds one `Image` per parameter through `ImageOf`. Each image holds four `Text` members, and each of those is a `set` flag plus a `std::string`. `SameAs` compares these against the live record by treating a missing text as an empty one. `RecordOf` rebuilds a record, calling `CopyHeapText` only when `set` is true. `Commit` compares the saved name with the current one to decide whether names were kept. All three are static and need no state. The cost comes from the per-string storage: any text longer than the small-string buffer gets its own allocation, and a long list means a great many of them.

My plan is to keep every text in one `std::string m_texts` on the edit. Each is appended with a terminating zero, and the image stores its starting offset as an `std::int64_t`, with -1 meaning none. I store offsets instead of `const char*` because the buffer reallocates as it grows, and pointers into it would then dangle. A small `TextAt` accessor turns an offset back into a pointer, or into nullptr for -1. That keeps the difference between a missing text and an empty one: an empty text still gets an offset, pointing at a lone zero. Since `ImageOf` now appends to the edit's buffer, it can no longer be static. `SameAs` and `RecordOf` become const members. In the constructor I reserve an estimate of 32 bytes per parameter. That is only a hint against early regrowth; if texts are longer, the buffer simply grows.

`RecordOf` will pass the result of `TextAt` straight to `CopyHeapText`, and that can be nullptr. Before, the code never made that call with null. I need to check that `CopyHeapText` accepts null and returns null. If it does not, I keep the null check in `RecordOf`. `SameAs` and the name check in `Commit` both map null to "" before `strcmp`, so their current behaviour stays the same. The texts are C strings, so zero terminators inside the buffer cannot clash with their contents.

A test should snapshot a list that mixes missing texts, empty texts and long texts, with enough parameters to force the buffer past its reserve. It should then restore the list and check that each field comes back identical, with null staying null and "" staying "". It should also check that `Commit` still sees a changed field, and that a rename still clears `namesKept`.